Placing an order through any broker means passing eight loose positional strings and optionals, and each broker compares side, order type and time in force as raw text. Orders should reach brokers as one typed request, so that every broker reads these words the same way and a typo cannot slip through.

Today the `Broker::place_order` signature takes symbol, side, order_type, quantity, price, time_in_force, position_effect and instrument_id as separate parameters. Every override repeats that signature, and the IBKR broker string-compares side against "BUY"/"SELL" and order_type against "MARKET"/"LIMIT". It maps time_in_force with a nested ternary that falls back to "DAY". IBKR ignores the last two arguments entirely. I'm replacing all of this with a single `const core::OrderRequest&`, whose side, order type and time in force are parsed words. Each keeps its original text alongside an optional enum value.

The IBKR header declaration needs only the one-line change. The body has to follow. The side check becomes "no parsed value". MARKET and LIMIT become `is(...)` checks. An unrecognised time in force still falls back to a day order, and the text for it comes from `order_word`. DxTrade and the scripted test broker change in step. Error messages must keep quoting the original text, so the `.text` field has to survive parsing. Tests should pin down three things: an unknown side is refused before the client is touched, unknown TIF words still become DAY, and a bad limit price or quantity is refused as before.